The base exercise window decides the order of the steps after a right answer through a boolean member that one window flips in its constructor. That hides a behaviour difference in a data member. A window that needs its own order should be able to state it openly, and the common order should read straight through.

Today FinestraEsercizio::Esatto shows the verdict face and plays the right-answer sound. It then counts the answer, enables BottoneAvanti and disables the answer controls. A protected flag, chiudePrimaDiContare_, moves the disabling to before the count. Only TipoRotazione sets it, in its constructor, and TipoRotazione's rule is "signs disabled before counting". As things stand, the base Esatto carries two conditionals just to serve that one window, and a reader of TipoRotazione has to trace the flag back into the base class to see what it does.

I'd rather make Esatto virtual and split it into two protected steps. One shows the face and plays the sound, the other counts. The base then runs show, count, enable avanti, disable. TipoRotazione overrides Esatto to run show, disable, count, enable avanti, which is exactly what the flag produced. The flag goes away. I could add more flags for other windows, but that path only grows the conditionals.

A test should pin down both orders. Disabling must come after the enable in the base and before the count in TipoRotazione, and the count must still rise by one in each. Any other window that set the flag still needs a check.